The test helpers that run a real nginx and a real tinyproxy each carry their own copy of the same server-launching code. Each one checks that the program is installed, picks a free loopback port, writes its configuration, starts the child, waits for the port to answer, retries when the port was taken in the meantime, reports why startup failed, and stops the process when the object goes. The two copies can drift apart. The helpers should share one implementation, and what the tests see and how the helpers behave should stay the same.

Today NginxSite owns a ChildProcess, a port and a reason string. Its Start checks that the nginx binary is executable and then runs up to kStartTries attempts. Each attempt takes a port from FreeLoopbackPort, writes the configuration through Configuration(), launches nginx with -p, -c and -e, and polls PortAnswers until kStartDeadline runs out. On failure it records stderr plus error.log and kills the child. Its destructor sends SIGTERM to the process group and escalates to SIGKILL after kStopDeadline. TinyProxy holds the same members and, from its header, follows the same life cycle. So the duplication is real, and the shared part is everything except "build the config and argv for this port".

I'll move the common code into a PrivateServer in tests/support/PrivateServer.h. Start takes the program path, a display name and a callback that receives the chosen port, writes the config, and returns the argv. The callback form matters because the port can change between retries, so the config has to be rewritten on every attempt. Passing in a finished config would not allow that. PrivateServer owns the process, so the hand-written destructors and deleted copy operations in both classes can go. Copying is probably still prevented, since PrivateServer holds a unique_ptr. Reason() and the port are forwarded from it. The header comments no longer promise a stop on destruction; NginxSite's only says the folder is removed.

Edge cases to keep: a second Start returns the earlier result; the missing-binary message still points at make deps; the failure reason still includes stderr and the log. The nginx error log has to be appended to the reason somehow, which still needs a look in PrivateServer. Tests should pin down that both servers start and answer, that Answered and the proxy log still fill in, and that no process outlives its object.